When a table restructure, an empty, a filter change or an engine-side batch copy fails, the error raised often loses the engine's reason. This happens because later cleanup calls clear the session's last error first. Errors should carry the actual failure reason.

Today these paths keep only the negative result code. They then run follow-up calls, such as reopening the table, resetting the cursor filter, reactivating the filter, Source.First or Target.Refresh. Only after that do they call ZelRaiseErrorFmt or ZelRaiseError. Every call starts with no last error, so by the time the error is built, the session's last engine error is gone. For codes that are not handle, engine or communication failures, that error is what the raised EVelmoDBError should carry. I want the header to declare a companion to ZelRaiseErrorFmt that builds the same exception right away and returns it as a std::exception_ptr. Callers capture it at the failure and rethrow it after cleanup. Capturing it by raising and then catching keeps a single place that decides the exception type.

Callers need care. DeleteAll must keep only the first failure. AlterTable must still swallow a reopen error when a restructure failure is pending. The session's last-error readers probably need to read without clearing the error first. A test should fail a restructure or an SQL filter and check that the raised message still contains the engine's error text.